Archive bodies fetched over HTTP are not recognized as binary content. The check that tells a real file body apart from, say, an error page only knows image signatures, so a tar download, such as the earth-data package, can be misjudged. A body that starts with a valid tar header should be accepted too, and a body that merely looks like one should not.

Today `body_is_image` accepts a body only if it starts with a JPEG, PNG, GIF, BMP or TIFF signature. Tar has no fixed leading magic that every writer emits. The "ustar" marker is missing from older formats, so matching a prefix the way the image checks do would either miss real archives or be too loose. The one thing every tar header carries is the checksum at offset 148, eight bytes wide. I'll add a static `tar_header::starts_archive` that takes the leading bytes and recomputes that sum over a full block, counting the checksum field itself as eight spaces.

Writers disagree on whether bytes are summed as signed or unsigned, so I compute both and accept either. The function rejects input shorter than a block, a first byte of zero (an end-of-archive block or an empty name), and a checksum field that `parse_octal` refuses.

Tests should pin down several cases: a genuine header is accepted, and flipping one byte outside the field makes it fail. A header with high-bit bytes must pass under the signed sum. Truncated input and an all-zero block must both be rejected.